Rewriting a text file through several replacements takes the slow route whenever the text a pass sees holds a carriage return, even for passes that can never meet one. Rewrites should keep their fast route when possible, with results unchanged.

Right now feed_pass_unchanged in the rewrite code gives up on any text containing '\r'. It returns false, so every pass handles that text piece by piece. The reader drops every CR, though, so a pass can only see one if an earlier replacement's new_text brought it in. That makes the check needless for the first pass and for every pass before such a replacement. I'll add a may_meet_cr flag to pass_state and set it while building the passes in rewrite_text_file. The flag becomes true for every pass after the first replacement whose new_text holds a CR. The CR scan then runs only when may_meet_cr is set. I'm not dropping the check entirely, because chained passes really can meet a CR.

The test should chain the replacement "a" to "x\ry" with "xy" to "Z". The text needs a long line of 30000 q's around the other lines. The result must equal two separate piece-by-piece rewrites applied in turn. That pins down that a CR brought in by one pass is read by the next pass just as a fresh read of the file would read it. The test file probably needs the internal header.